While another program is writing an archive, a second pack aimed at that archive, or a restore from it, must not go ahead. Otherwise a half-written file can be read as whole, or two writers can interleave. Both should report failure, and the archive should still hold exactly the bytes it had before.

The folder-archive tests already cover a source file held without read sharing, which is left out and makes the pack answer false. Nothing pins what happens when the archive itself is held by another writer. I want a test that does the following:
- Packs a small folder once and reads the archive's bytes.
- Opens the archive with CreateFileA for read and write, sharing read only, as a foreign writer would.
- Expects core::PackFolder, with its third argument now true (probably the replace-existing case), and core::UnpackFolder into "out" both to return false.
- Closes the handle and checks that the archive's bytes did not change.

For the restore to fail, its open of the archive must probably refuse to share writing. Opening for read while letting writers in would succeed against that handle and read a file that may be mid-write. The packer must likewise not reach the archive by another route while it is held. I still need to look at how the pack and restore open and replace the archive to confirm both refuse.

Alongside this, I am moving packing from the free WriteEntry to an EntryWriter kept in PackState. It holds one Deflater and its buffers for the whole pack, so the new test must pass with that in place.